Converting a sales order in a manual run clamps the quantity a level takes to zero or more. A return level, ordered with a negative quantity, therefore takes nothing. It should take its negative quantity, and a level delivered beyond its quantity should still take nothing.

In livelloDaMuovere, the manual-run branch sets qtaPresa to std::max(0.0, Minimo(aperta, daEvadere)). That treats every level as ordered positive. For a return level, where OrdVenLiv.Qta is negative, both the open quantity and the picked quantity are negative, so the clamp turns them into zero. The level then takes nothing. The same clamp appears in the line conversion and in the level-value calculation, so I want one shared helper that all of them call, QtaPresa(ordinata, aperta, daEvadere). A local sign check here would just repeat the same fix in several places.

The helper reads the sign of the ordered quantity. When it is negative, it takes the larger of the two values, capped at zero. Otherwise it keeps the current positive behaviour. A level ordered with zero or none stays on the positive path. With the helper in use, this file no longer needs <algorithm>. Tests should cover a return level taking its negative pick, a return level picked past zero taking zero, and a positive level delivered beyond its quantity still taking zero.